The TForm3 dialog lays out its controls badly. The input group spans two rows on the left, the output group sits above the other controls on the right, and the save buttons stretch across the bottom. The input and save controls should stay together in one column and the output and option controls in another. That way the dialog reads as two clear columns and the save buttons sit beside the input they relate to.

Today the TForm3 constructor builds a QGridLayout on the dialog. It puts `input` at row 0, column 0, spanning two rows, and `output` at row 0, column 1. A QVBoxLayout named `right` holds the peak layout, bGpp and the four check and button controls, and it sits at row 1, column 1. The `saves` row (BitBtn1, BitBtn2, a stretch) spans both columns at row 2. Because rows are shared, `output` and the `right` stack get their heights from the input's span, and `saves` ends up under the whole dialog rather than with the input controls.

I'll drop the grid in favour of two plain columns. A left QVBoxLayout takes `input`, then `saves`, then a stretch so they pack to the top. `output` moves to the top of `right`. A QHBoxLayout set on the dialog holds both columns. Nesting box layouts is simpler than tuning grid spans, and nothing else needs QGridLayout, so its include goes. showState() is still called at the end. A check should confirm that every widget is still parented and visible in its column, and that the dialog resizes without rows overlapping.